A user who already has a mail program such as Thunderbird set up has to go find the Accounts window on their own before the mail client can send. At start, the app should offer to take over that program's outgoing server. It should do this only while no account exists yet, and never again once the user says "not now".

Today the settings window opens the Accounts window only through cmdAccounts_Click. Nothing at start looks for the user's other mail programs, even though MailImport can detect them and frmAccounts can already take one over through import. So in frmSettings I declare an OfferAccounts method and call it from StartUp after the settings window is shown, so the Accounts window comes in front. I also keep a MailImport::Places member, filled from UserPlaces(), so a test can point it at a fake HOME. The offer is skipped if the Accounts window is already open or if the user declined before. It is also skipped when no found program has a non-empty server.

frmAccounts makes the real decision, because only it learns the account list, and it learns it asynchronously. It shows itself only when the list comes back empty. If the list read fails, or an account already exists, it deletes itself without ever being shown. A "not now" button records the decline in settings; if saving fails, it is logged and not fatal. Tests should cover a Thunderbird profile with no accounts opening once, in both text directions. They should also cover an existing account or a prior decline keeping the window hidden, and a fresh settings window reading the decline back.